Reading or saving the settings file misbehaves when its name points at something other than a regular file. A FIFO there can hang the read, and a device there gets opened, while a save could put a file in the device's place. Such a path should read as missing with a clear error and should never be written. Links to a regular file should still work and keep the file's mode. The header's documentation should say all of this.

Today ReadAll simply calls open with O_RDONLY and treats any failure other than ENOENT/ENOTDIR as the read error. So a FIFO blocks until something writes into it, and a device is opened and may act on that. On the write side, the local ReplaceFile canonicalizes the name, stats it, writes a temp file, copies the mode with fchmod and renames it over the target. Nothing stops that rename from landing on a device's path. I want to stat first and refuse anything not S_ISREG, returning EISDIR for a folder and ENODEV otherwise. Then I open with O_NONBLOCK and re-check with fstat, because a FIFO could be put in the file's place in between. ReadFailureReason needs a message for ENODEV.

The write now goes through the shared ReplaceFile/ReplacedFile in platform/FileReplace.h, which also serves saved pages. Keeping the mode and refusing non-regular targets then probably live there rather than in a second copy. WriteWhole still fails where the folder cannot take the temp text beside the file, and the header should say so. It should also name EISDIR and ENODEV in ReadError's comment and state that links are followed. Tests should make a FIFO at the path and check that ReadError gives ENODEV without waiting, and that a write leaves the FIFO as it is. Running such a case in a child process with an alarm makes a hang fail the case instead of stalling the suite.